In the `Chain` test helper, `root_` and `depth_` are set in the member initializer list, but `name_` is only assigned late in the constructor body. All three come straight from constructor arguments, so `name_` should hold its value from the moment the object exists, the same way the other two do.

The constructor takes `root`, `depth` and `name` and copies `root` and `depth` into `root_` and `depth_` before the body runs. `name_` is assigned only at the end of the body, after the directory chain is built, the bottom file is written and `bottom_` is stored, and just before the check that throws when the write failed. Until then `name_` is default-constructed or unset. That is inconsistent with the other members, and any later code in the body that reads `name_` instead of `name` would get an empty or indeterminate value. It would also rule out making the member const, which probably fits since it never changes.

I'll move the initialization into the initializer list after `depth_` and drop the assignment in the body. I still need to check that `name_` is declared after `depth_` so the initialization order matches the list and no reorder warning appears. No behaviour should change, so the existing tree-depth tests that use `Chain` are enough to cover this.